Saving, deleting and reading entries still run on the user-interface thread, and the main window carries everything itself: the store, the engine and the list of open view windows. A slow store freezes typing and clicks. The wanted outcome is that writes and entry reads run off the UI thread, with the boxes held read-only until the work reports, and that the main window only shows and collects. The view-window tests must keep pinning the same visible behaviour: one window per entry, close versus Close, delete with its question, and edit and save.

Today these tests ask the form directly. They use `ViewWindowCount()`, `ViewWindowAt(i)` and `ViewWindowOf(id)` for the open view windows, and `f.Engine().LiveTexts()` for the index. A caption click, a Return in the list, or a view window's Delete, Edit or Save button has finished its work by the time `click()` returns. So the assertions right after each click hold.

That stops holding once the form sits on a session that does the reading and writing off the UI thread. Opening an entry, deleting it, switching a view window into edit mode and saving an edit all go through the session. The effect lands only when its report is posted back. Every spot that acts and then asserts needs a point where it waits for pending writes to drain first.

The natural place for most of these waits is the `ClickAt` helper. Every click on the results panel may open an entry, so the helper should wait after the mouse click, and a comment should say that an opened entry has arrived once it returns. The remaining waits go explicitly after the other triggers: `Button1->click()` for Delete, with both the No and the Yes answer, `Button3->click()` for Edit and for Save, the Return key in the list, and Ctrl+S in the main editor. Waiting after the No answer matters too. Otherwise the checks that the window is still visible, that there is still one window, and that there are still four live texts could pass before anything has run.

I prefer a helper that waits for the writes to finish over polling each assertion with `WaitUntil`. Draining the queue is deterministic. It also keeps "nothing happened" checks meaningful, such as the one for the entry that has gone since the list was drawn, where a poll would simply time out or pass vacuously.

The window list moves out of the form into its own object, reached through `f.ViewWindows()` with `Count()`, `At()` and `Find()`. The test therefore includes its header, and I sort the includes while I am there. The engine is reached only through `f.Session().TEST_Engine()`, a name that marks it as test-only. Other test files need the same treatment. The endurance test deletes through `DeleteNow` on the session instead of `f.DeleteEntry`. The knowledge-base menu test saves and then waits on the session, and calls `UseStore` and `Choice()` on the session too. In this file `WaitForWrites()` takes no argument, so the fixture probably supplies an overload for its own session; I should check that.

What the tests must go on pinning once the waits are in place is the same visible behaviour as before. One caption click opens one window, and the other text of the same entry reuses it. The title bar's close hides the window and keeps its texts, so they are not read again, while the Close button drops the window and a later click reads the texts afresh. Delete asks with the title "Confirm" and the exact text shown; No keeps the window and all four live texts, and Yes closes the window and removes the entry from the requeried hits. Edit toggles the button text between Edit and Save along with read-only mode, and a save stores the edited text under the same entry with no errors reported.